Several kanji words come out with the wrong reading when they follow a katakana word. オレンジ色 should read おれんじいろ, レモン味 should read あじ, アニメ好き should read ずき, and カード払い should read ばらい. Today they get their standalone or Sino-Japanese readings instead. Today only 家 after a surname gets a reading that depends on the word before it.

Separately, 緑色 should read みどりいろ by default, with りょくしょく kept for plant and vegetable contexts, and 黄緑色 should read きみどりいろ. These are common words, and reading them wrongly is very noticeable to users.

The rule table today is kAfterSurname, with one row: 家 reads け right after a surname. MayReadAfterSurname flags the start characters for the engine's RuleStarts bitmap. ReadingAfterSurname looks up a word's reading, and AfterSurnameAt applies it only when the previous entry is a known word with the kSurname class.

The new cases have the same shape, a word whose reading depends on what precedes it. The only difference is the kind of word that comes first. So I am generalising the table rather than adding a second mechanism beside it. I'll add a WordBefore enum with kSurname and kKatakana, and give each row a `before` field. I'll rename the table to kAfterWord, and make ReadingAfter match on both the kind and the word. MayReadAfterWord keeps the cheap first-character test over all rows, so the bitmap stays one bit, renamed kAfterWordStart. 好き and 払い are two characters long, but the lookup compares the whole surface of the joined word at path[i]. The first-character check is only a prefilter, so that still holds.

In AfterWordAt, the surname check runs first. If it gives nothing, the katakana check looks at the previous surface. It applies when that surface is non-empty and every character is in ァ..ヺ or is ー. A mixed or empty previous word must not trigger it, and the surname rule should win when both could apply. The header comment and RuleAt's comment need updating to match.

The 緑色 fix belongs in the decided-readings table instead. I'll add a row giving りょくしょく when the context has 植物 or 野菜, followed by a fallback row of みどりいろ|りょくしょく. I'll also add 黄緑色 きみどりいろ.

Tests should pin down the following:
- each katakana case reads as listed in the task
- 鈴木家 still reads すずきけ and 専門家 still reads か
- a kanji or hiragana word before 色 does not get いろ from this rule
- 緑色 reads みどりいろ by default and りょくしょく in a plant or vegetable context